When a map is saved under a name typed without an extension, the save dialog comes back with the extension added. The user has to press Enter a second time to save. The extension should be added, and the file saved after a single Enter. If a file with that full name already exists, the user should be asked before it is replaced, so no map is overwritten silently. The map type name should also read "Korvane Map".

Today saveFileDialog loops. When the chosen file name has no dot, it appends "." plus k.extension to get `proposed` and shows the dialog again. That is why one Enter is never enough. Returning the extended name at once would fix that, but the dialog's own overwrite check only looked at the name as typed, so an existing "hill.vrx" could be replaced without warning. So I check fileExists on the extended path. If nothing is there, I return it. If a file is there, I ask askDefaultNo "Overwrite File?". Yes returns the name, Cancel returns empty, and No reshows the dialog with the extended name proposed. I also pass k.extension to prompts().saveFileName so a dialog can add the suffix itself. That means the Prompts interface and its test double need the extra parameter. The fallback stays for dialogs that don't add the suffix. Only the file's own name is checked for a dot, so a dot in a folder such as "old.maps" still gets the extension. A name with a dot anywhere is accepted as typed.

Tests should pin down that one showing of the dialog is enough without an existing file. Yes should replace the file, No should show the dialog a second time, and Cancel should end with nothing chosen. The "Korvane Map" typeName should show up in the filter.